A query run from the shell writes only plain cells. Blanks are kept, nulls come out as the host's filler, dates are text and numbers carry no format. It always targets the query's own system and never opens the result. I want the run to follow the output choices people already make for the add-in, to accept a different configured system, and to open the file afterwards.

The run request today carries the query, the output, parameters and a few writing switches: allowTruncate, csvRaw and strict. Nothing in it says how cells are formed, which system to use, or whether to open the result. The settings layer is getting an OutputOptions struct with four flags (trim, emptyNulls, dates, formats), kept under an OutputOptions key in NVD.INI. I'd rather carry that struct whole in the request than copy its four bools as separate fields. That way the request, the ini parser and the command-line defaults share one type. The command line can read ReadOutputOptions() straight into the request's field and let the flags override it. This is why the header needs to include the settings header.

Next to it go a system string, where empty means the query's own system, and an open bool that defaults to false. The job code that consumes RunRequest still needs a look. It has to apply these forms while writing .xlsx and .csv. It should refuse a run asking for empty nulls when the transfer server sends no null indicators. It has to switch systems without rewriting the query file, and call xdg-open only after a successful write. Tests should check that a default-built request keeps today's behaviour: every form off, no system override, no open.